The tests locate the orvantis executable and the jet reader program only through compile-time macros baked into each test file. That ties every test binary to one fixed build path. Test code should find these programs through one shared place, so how the location is decided can change without editing each test.

In this test the DatabaseTab fixture builds its TestDatabaseCache with JetReaderOptions{ORVANTIS_EXECUTABLE}, a preprocessor string. Many other tests do the same. Some of them also lean on the fact that it is a string literal. They paste it into shell script text, concatenate it inside a quoted command, or wrap it in QStringLiteral. So a plain rename would not be enough. Those call sites also need to work when the path comes back at run time. I'll add a small support header, support/build_paths.h, with test::OrvantisProgram() and test::JetReaderProgram(), and route every use through it.

Here the fix is small: include the header and pass test::OrvantisProgram() into JetReaderOptions. The other tests need more care. The literal concatenations become std::string appends, and QStringLiteral becomes QString::fromLocal8Bit. That suggests the functions return a C string, though I still need to confirm the return type matches every caller. What the tests should still show is that the reader runs the sample bench and lists its tests as it did before.